The shared modal dialog helper covers the common ground: centring, the icon placeholder, WM_CLOSE as cancel, OK reading the fields, and catching exceptions. A dialog that also needs other window messages cannot use it. Examples are owner-drawn statics (WM_DRAWITEM), coloured controls (WM_CTLCOLOR*), or clicks on the dialog itself. Those dialogs still keep their own dialog procedures and global state records, such as the About box and the text-block dialog. The shared helper should let a dialog handle those extra messages itself, so that these dialogs can move onto it and drop their global state.

Today a DialogKind carries a template name, an icon placeholder, init and read callbacks, and an optional command hook for WM_COMMAND. RunDialog works through a type-free DialogCall whose thunks cast the record back. SharedDialogProc handles WM_INITDIALOG, WM_PAINT for the icon, and the other shared cases. A dialog that draws its own items or colours controls has nowhere to take those messages. So the About box keeps its own AboutProc with a g_about global holding the owner, the font and the picture. The text-block dialog likewise keeps a g_state pointer.

I'll add one more optional member to DialogKind: a general message hook that receives every message except WM_INITDIALOG, before the shared handling. One general hook is better than a separate member for each message. The set of messages a dialog might need is open-ended, and WM_CTLCOLOR* needs a brush returned rather than TRUE. The contract is that a non-zero result becomes the procedure's return value and skips the shared handling. A zero result falls through to the shared switch. This mirrors the existing command hook, which defaults to null and returns FALSE when absent.

The plumbing follows the existing pattern. DialogCall gets a message pointer, DialogThunks gets a Message thunk that returns FALSE when the kind has no hook, and Run passes it along. SharedDialogProc has to call it only when call is set, because messages can arrive before WM_INITDIALOG has stored the pointer in DWLP_USER. WM_INITDIALOG stays outside the hook so that centring and init keep their current order. The hook must also run inside the existing try block, so that its exceptions are caught like the others.

With the hook in place, the About box and the text-block dialog can become DialogKind users. They hold AboutBox and DialogState records in place of globals, and their init functions return BOOL. The owner field goes, since the shared WM_PAINT falls back to ClassIcon(GetParent(dialog)) when no icon is passed. A test should pin down three things. A hook returning non-zero suppresses the shared WM_PAINT and WM_CLOSE handling. A hook returning zero leaves the shared behaviour intact. A kind without a hook behaves exactly as before.